The Shortcuts tab in the settings window is only a placeholder line saying the shortcut settings will appear there, so users cannot see or change their key bindings. We want that tab to hold the real shortcut editor working on the app's keymap. The keyboard-shortcuts help sheet's customize button should then be able to open Settings on that tab. Tests also need a way to point the editor at their own keymap.

Right now the SettingsWindow constructor takes only the preferences and a parent. It fills both tabs with placeholderTab text and keeps the chosen tab under "vesk.settings.tab". My plan is to build a ShortcutSettingsView and make it the tab at index 1. That keeps the index order matching the raw values, so tabFromRawValue and the stored preference work as they do now. The view needs a KeymapResolver. I'll add an optional `keymap` pointer as the last constructor argument, after `parent`, and fall back to KeymapResolver::shared() when it is null. That way every existing call site, such as SettingsWindow(prefs) in the tab test, still compiles. I'm using an optional pointer rather than always reaching for the shared resolver so a test or embedder can hand in its own keymap. The editor is taller than a label, so I'll give the window a minimum size and a taller default size.

I also need to expose the view through a const accessor returning a reference. This lets VeskApp's new showShortcutSettings path and the tests reach the view, for example to check rowCount after the help sheet's customize button stores "shortcuts" and shows the window. The header only forward-declares the two new classes. A test should check that the window opens on the Shortcuts tab and that the stored preference reads "shortcuts".